In draw-and-guess, when the drawer's connection drops mid-round and comes back in the same game, anything drawn while away, and the batch sent as the link died, never reaches the host. The drawer's own canvas then no longer matches the host, the guessers or the TV. All devices should end up holding the host's picture after a return.

Today the game-network layer keeps the mirror when a device rejoins the same game, logs "Oyuna geri dönüldü", and does nothing else. The remote draw-and-guess mirror applies a full "tam" picture only when it is not the drawer (the check on benCizenim()), because the drawer trusts its own strokes. After a drop, though, its send queue and pending send timer hold strokes the host never got, or will never get. The drawer's picture diverges for the rest of the round. So I want a virtual hook on the remote game base class, empty by default, that the network layer calls on a return. The draw-and-guess mirror overrides it to do three things: drop the queue, cancel the send timer, and ask the host for its picture.

While that request is open, the drawer must neither ink nor clear. Otherwise new strokes land on a picture that is about to be replaced. So _cizebilir and temizle also check the pending state. A "tam" message is accepted by the drawer too while it waits. If the reply is lost, each state update asks again. A new round clears the pending state. A round-trip test should cut the drawer's link mid-round with strokes still in flight, and draw while away. It should check that nothing new is drawn before the picture arrives, and that afterwards the drawer, the guessers and the host engine hold the same strokes.